The main window tests are harder to read and check than they should be. Each slot is declared in one place and defined far below. The resize-rule table spreads each case over four columns. Start-up and Exit sit in two tests that each build a whole session. Coverage also has gaps. The F1 test checks only the second of its two messages. Nothing checks that a double click on the list also shows the how-to-use text. The missing-headings test never checks how the warning starts. The tests should be compact and should cover these behaviours fully.

Right now the class declares six slots and defines them out of line further down. `resizeRule_data` uses four separate float columns: height, width, tree height and list width. Each row needs four `.f` literals. `startUpShowsTheListLast` and `exitEndsTheProgram` each create a `WindowSession`, call `start()`, and check one end of a run. The file also includes `CatalogueView.h` and `ListView.h` directly, although every widget it touches is reached through the session's `tree()` and `listView()`.

The F1 test has a real weakness, not just a style one. It presses F1 twice, once with the focus on the tree and once on the list. It then asserts only that two messages exist and that `messages[1]` has the how-to-use text and the title "shopping". If the first press showed something else, the test would still pass. The missing-headings test checks the icon, the title and that the folder path appears in the text. It never checks the start of the text, so a wrong warning that still mentioned the path would pass.

My plan is to define every slot inline in the class body, as the other test classes I am reworking now do. For the resize rule, one `QList<float>` column holding inner height, inner width, expected tree/list height and expected list width keeps each case on one readable line. A comment explains the order and gives the design sizes. The rows and expected values stay the same: 5280×9420 gives 4465 and 5010, a minimised window keeps 4215 and 4335, and 3000 against 3001 and 5160 against 5161 bracket the two thresholds. The check that `tvShopping.width` stays 4125 also stays. I considered keeping named columns for self-documentation, but the comment does that job with much less noise.

I'll merge start-up and Exit into one test. They share the same setup, and the end of one run is simply the continuation of its start. The hidden-then-visible list, the catalogue count of 9, the expanded root, the panel texts, the single `programEnded` signal, the hidden window and the written `shopping.ini` all belong to one life cycle. For the missing catalogue, I add a check that the text begins with "Warning - cant find headings.txt". The misspelling is the program's actual wording, so the check must match it exactly.

The F1 test becomes a test of every route to the how-to-use text. I keep the tab-order check: from the list, Tab lands on the tree. I press F1 on the tree and again on the list. Then I add a row with `appendRows` and double-click the centre of the visual rect of row 0, column 1 in the list's viewport. The count must be exactly 3, and I loop over all messages to compare text and title, so no press goes unchecked. Row 0 must exist before the double click, otherwise `visualRect` is empty and the click hits nothing. That is why the row is added first.

Dropping the two direct includes depends on `WindowSession.h` bringing in the list and catalogue view types. The other test files are shedding the same includes, but I still need to confirm that header provides `ListView` and `appendRows`. The tests need to pin down four things: each resize threshold exactly, one full start-to-exit run, the leading warning text, and three identical how-to-use messages from the three routes.